A point that lies exactly on an existing triangle edge does not keep the coordinates it was given. It is moved to the edge's computed foot of the perpendicular, which picks up rounding error. For example, (9, 0) comes out at about (9, 1.1e-16). Such points should go in exactly as given, in both independent-point and breakline insertion. Surfaces built from faces need to give back their vertices exactly.

At present, when a new point lands on an edge, the insertion path places the vertex at the foot of the perpendicular from the point to that edge. The foot is computed in floating point. That is harmless for a point slightly off the edge. For a point already exactly on it, the arithmetic can only lose precision. A small case shows this. In a frame from (0, 0) to (9, 9), the edge from (8, 1) to the frame corner (509, -500) passes exactly through (9, 0), yet the foot comes out near (9, 1.1e-16). The same effect probably explains why building from faces moved grid vertices off their integer positions.

The fix I want is for the on-edge case to split the edge at the point's own coordinates whenever the point already lies on the line. A point that is only near the edge still needs projecting, so the snapping itself stays. Both kPoints and kBreakline reach this case, so the test loops over both modes. Each run frames 0..9, inserts (8, 1) and then (9, 0), and expects 6 points. It checks that point 5 is exactly x 9, y 0, and that topology still passes the flip-rule check.